Closing the main window hangs indefinitely when a job run is stuck inside a call to a server that never answers, because shutdown waits for every run to finish. Shutdown should wait only a short time, then go on without the stuck run. The log should name that run's job and row, so whoever restarts the program knows what was left open.

Today DestroyWindow calls scheduler->StopAllJobs(), which asks each run to stop at its next row boundary and then waits for every worker. A run blocked in a server call never reaches a boundary, so the window never goes away. The scheduler is changing so that StopAllJobs waits at most kRunEndWait, leaves any run still going, logs the job and row it was on, and returns false. To name the row, the runner needs a JobProgress to report into. So the lambda in CreateScheduler takes the extra parameter and passes &progress on to configuration.RunJob.

In DestroyWindow I set runsLeft when StopAllJobs returns false. The dialog's owner probably has to check that flag and end the process instead of destroying the scheduler, because the destructor joins every thread and would hang again. That caller still needs a look. A test should pin down that a blocked runner makes StopAllJobs return false within the bound and that runsLeft is set.